Writing a site's output is still done one file at a time. Every rendered page gets its links rewritten, and every output gets its folders made and its bytes written, in a single loop. On sites with many pages this step is slow even though the pages do not depend on one another. I want this step to use the build's worker threads. The result must not depend on the worker count: the same files with the same bytes, the same stats, and the same diagnostics in the same order as a single-threaded build.

Today `enter_rendered_pages` walks `site.rendered` in order. For each page it runs `links::rewrite_links` and adds the draft banner when previewing, then calls `insert_or_assign` into `site.outputs`. After that, `write_outputs` loops over `site.outputs` and calls `write_one_output` for each entry. That function makes the real folders, writes either the generated bytes or a copy, and then does its own bookkeeping. It pushes a diagnostic on failure and otherwise bumps `unchanged` or `written`. Because the writing and the counting sit in one function that mutates `SiteBuild`, none of it can run concurrently as it stands.

I'll split that function in two. `write_one_output` takes a const `SiteBuild`, assumes its folders already exist, and returns a `WriteResult`. A separate `count_write` does the diagnostics and stats. I'll collect the outputs' iterators into a vector, fill a vector of optional results with `for_each_index` from the worker helpers, and then count everything serially in map order. Diagnostics and the written/unchanged counts then come out exactly as one thread would produce them. The const reference also makes it plain that workers only read the build.

Making folders concurrently would be a mess. Two workers would race to create the same directory, and a folder failure could be reported from whichever worker lost. So I'll make folders up front on one thread, keyed by each output's folder prefix (everything up to and including the last slash), and call `make_real_folders` once per distinct folder in output order. If a folder fails, I cache its error, and every output in that folder gets the same failure as its result and is never handed to a worker. The keys are string_views into the map's own keys. That holds up because `site.outputs` isn't modified during writing.

The awkward case is one output sitting exactly where another output needs a folder. An example is a copied file at `files/readme` next to an alias page at `files/readme/index.html`. There, what ends up on disk depends on which write happens first, and a single pass of folder creation can't represent that. Rather than trying to order such writes inside the parallel path, I'll detect the situation by checking every slash-prefix of every output against the set. When any prefix matches, I'll fall back to the old sequential make-folders-then-write loop. This case is rare, and the fallback keeps the one-thread behaviour exactly.

For the page entry step, I'll do the link rewriting and banner in parallel into a vector indexed like `site.rendered`. Only afterwards will I insert into `site.outputs` serially in the original order, so that if two rendered pages share an output path, the last one still wins as before. The map is never touched from a worker. I should probably double-check that `rewrite_links` and `with_draft_banner` don't rely on any shared mutable state. `remove_stale_files` keeps running after the writes, unchanged.

The test should build a project with a copied file and an alias page colliding at `files/readme`, plus enough ordinary pages that real parallelism kicks in. It should assert that the one-worker build leaves `public/files/readme/index.html`, and that an eight-worker build matches it in both printed output and file contents. The existing render-loop test comparing worker counts should continue to cover the non-nested path.